Below the top grid, refinement goes one cell a round, so that the finished grid is the same on any number of threads. The result is that the builder threads sit idle for most of the build: each round hands them a single cell, and only one thread can work on it. On scenes with deep clusters, extra threads barely speed up the build. I want the other threads to do useful work in this phase while the tree stays exactly the one a single-threaded build produces. Stopping the build or running short of memory must still end it cleanly.

Right now `refine` sets `work.capacity = 1` after `refine_top_cells`. Each pass of the loop asks `collect_crowded_cells` for the single most crowded cell and raises the threshold by `threshold_step` if that cell lies below the top. It then hands the one-item list to `run_round` and calls `note_round` so the search learns the new grid's slots. The threshold grows with every cell refined, which means the choice of the next cell depends on the one before. Taking several cells per round would change which cells get refined, so the grid would differ with the thread count. That rules out simply raising the capacity and letting `run_round` spread the cells.

What makes parallel work possible is that a cell's finer grid depends only on its own list. I will split `refine_cell` into `build_cell_grid`, which reads the list and builds a grid apart from the tree, and `put_cell_grid`, which swaps it in and releases the list. The search is allowed to name up to `threads` cells, and the first one it names is the cell a search for one would name. The pass's thread refines that cell exactly as before. The rest are offered to the builders to build ahead.

When the loop later reaches one of those cells, the pass's thread claims the grid already built and puts it in the list's place. Only the pass's thread ever changes the tree, so the order and the result match the one-thread build.

I need a small table of entries, one per possible work item. Each entry moves through states: empty, queued, building, built or failed. A claim from the pass's thread tries to turn queued back into empty; if that works, no builder took the cell and the pass builds it itself. If the entry is building, it spins for `builder_spin` and then waits on a semaphore, which a builder releases only when `waited` names that entry. A failed entry also makes the pass build the cell itself.

As the threshold rises, some queued cells stop mattering. Before each offer I drop entries whose count is at most the threshold, releasing any grid that was built. I leave entries being built alone, because their count is still compared later.

The builders read the tree while they build ahead, so nothing may free or hand off the grid while one is still working. Any exit from the loop must first wait for every entry and drop it: the memory-budget return, the search finding nothing, or an exception. A scope guard calling the drop-everything path covers all of these.

The builder loop changes too. A builder checks `round->cells_left()` before `take()`, because a take past a round's end advances the cursor, and builders now reach that point between rounds as well. When no round cell is left, it tries `build_ahead`, and `next_round_comes` also counts queued speculation. A builder that throws marks itself failed and reports a failed entry, and the pass builds that cell.

Because the pass now puts grids into the tree itself, `note_round` no longer fits this phase. A `note_grid` can record the new grid's slots that are non-empty and not a list at or under the threshold. On bad_alloc it erases that grid's notes, so the search reads the whole grid.

A counter of the cells whose grid was built ahead will let tests and benches see that speculation happens at all. The test should build a clustered scene on one thread and on several, and require identical trees. It should also set the stop flag right after the top cells are refined, so the builders fail what they build ahead and the pass builds those cells itself. That run must still produce the one-thread tree and leave nothing leaked or in use.